The test helper that builds a square map writes its XML by hand, with the texture names "grass" and "brick" typed inline. That duplicates the map file format a second time and can drift from what the engine reads or from the real texture list. Tests should produce map text the same way the engine's own writer does, using the project's known texture names.

Today SquareMap builds the document by string concatenation. It writes Width and Height, the literal GrassT "grass" and WallT "brick", then one Row per y with Wall or Grass cells. Wall cells go on the border and where x % 6 == 3 and y % 5 == 3. The map tool has its own copy of this format in MapXml. So the layout of Map, Row and Cell elements now lives in at least two places, with no escaping, and the names are unchecked literals. The map file code is gaining MapFileText, which writes a MapFileData and escapes texture and cell text. Texture names can come from the texture list header as kGrass and kBrick.

So I fill a MapFileData here instead: width and height set to side, grassT and wallT set, and cells pushed in the same y-then-x order as before. MapFileText writes row y = 0 first, reading Cell(x, y). That probably indexes y * width + x, the way ReadCells stores cells, so pushing x fastest inside y should keep the output the same. I still need to check that Cell really agrees with that order. Tests that load SquareMap through ReadMapFile should keep passing, and they will now also show that the writer and the reader agree.